In the bank-payment batch dialog, deleting or reviewing a batch can act on the wrong data. If another station deletes the chosen batch and makes a new one under the same number, this station still changes it. It should refuse instead, tell the clerk, and show the batch as it is stored now.

Today OnDeleteBatch and OnReviewBatch re-read the review and batch rows before acting. They check that the batch still exists, that its maker or reviewer matches, and that the review state is what the dialog showed. They only check presence and operator, though. A batch deleted elsewhere and re-created under the same number by the same operator passes, and the unmark and delete run on it. The period, region and maker held in m_dateFrom, m_dateTo and m_filter then belong to the old batch. So I keep the stored CsNa and CsVal from when the batch is picked in OnBatchCloseUp as m_chosenRow. I also add BatchAsChosen, which locks the batch numbers and compares the row again.

The check has to run inside the transaction, after the lock. A check before the transaction leaves a gap in which another station can remake the batch. When the check fails, I set "other" only if the database isn't spoiled, so a real database error still gives the generic failure message. For a mismatch I show kBatchRemade through ShowBatchAsFound, which re-reads the list. m_chosenRow must be cleared whenever the selection changes. A test should cover delete-then-remake by the same operator and expect refusal with the list refreshed.